The Python module "Machine Learning Toolkit" exposes ridge regression and the target warper, but not warped linear regression. Python users cannot build that model from Python. They should be able to create a WarpedLinearRegressionModel through keyword arguments, the same way they create RidgeRegressionModel.

At present the module's method table, module_methods, holds a single keyword_method entry, RidgeRegressionModel. After it comes method_table_end. In register_module_types an initializer_list of type_registration functions registers the target warper type and the ridge regression model type, and each one is called with module_name and module. A warped linear regression model cannot be reached at all. I probably have its binding header, entry function, doc string and type registration ready in warped_linear_regression_model.h, and those need to be checked.

The fix follows the existing pattern. I include that header, add a keyword_method entry using warped_linear_regression_model_doc placed before the table terminator, and append register_warped_linear_regression_model_type to the registrations list. The new model probably depends on the target warper, so its type should be registered after register_target_warper_type, and putting it last in the list keeps that order. A test should import the module and call WarpedLinearRegressionModel with keyword arguments. It should confirm that a model object comes back and that its doc string is set.